Deep calls through withStackRoom hold far more memory than they need. Each thread keeps its own free segments, up to 128 MiB, and only gives them back when the thread ends. Many threads that each went deep once therefore pin a lot of memory. On the main thread, the library grows the process stack down to the current RLIMIT_STACK by touching pages. That ties its behaviour to the rlimit and to whatever sits below the stack. Segments should be shared by the whole process and stop holding memory once the work is over. The main thread's stack should never be grown on the library's behalf. The header should describe this accurately.

Today each thread keeps free segments in its ThreadState: a cache list plus cachedBytes, capped by kCachedBytes at 128 MiB. atThreadEnd, armed through endKeySet, unmaps them when the thread ends. A thread that once forced a long chain keeps up to that much memory resident for the rest of its life. Across a thread pool this adds up, and no other thread can reuse those segments. The main thread has a second mechanism. mainFloor reads RLIMIT_STACK, caps it at kMainStackCap, and steps ownLow down by kMainStep, touching each step's pages so the kernel extends the stack mapping before work runs there. So the library itself makes the stack grow, and its reach depends on the rlimit at that moment. The header also says a failed map is reported by throwing; growing the stack by touching is the one path where a fault could probably turn into a signal instead.

I want segments to come from one process-wide pool and go back to it as soon as the switch returns, so no segment belongs to a thread or outlives the work. That lets me drop the per-thread cache fields and the thread-end arming. Keeping the free list threaded through the segments themselves still means taking or returning one never allocates.

Unmapping on return would make every deep call pay for mmap and page faults again. Instead the mappings stay, and only the page contents go. The most recently used kResidentBytes, 8 MiB, stay resident. For the rest, a thread the library owns calls MADV_FREE once the pool has been idle for half a second. Doing it from a separate thread keeps the madvise cost off the calling thread. The idle delay avoids throwing away pages that a burst of calls is about to reuse. MADV_FREE rather than unmapping means reuse takes no fault unless memory actually ran short. The new includes (sched.h, signal.h, time.h, cerrno) are probably for that thread's sleeping and signal setup.

For the main thread I stop growing anything. ownLow becomes the lowest address of the stack mapping as last observed. If the program's own frames have already extended the mapping, I may use that part, but I never extend it. A force then needs no address space beyond a segment. A failure can only be a failed map, surfacing as MachineryExhausted, never a signal. kMainStackCap, kMainStep, kMainFloorPad and the sys/resource.h include go away.

Edge cases: freeing pages must not touch a segment that is in use. Only segments in the pool's free lists qualify, and only those outside the resident set. The pool needs locking across threads. failSegmentsForTesting must also stop a pooled segment from being taken, so its comment changes from "cached" to "pooled". In the header I also rewrite the opening description and runWithRoom's comment ("mapped when the pool has none"). withStackRoom's comment changes to say "stack segment" and to note that no signal arises. I also fix the broken sentence in the ThreadSanitizer limitation so it says pthread_cancel works there.

Tests should pin down several things. A segment released by one thread is reused by another after the first has exited. Resident memory of the pool falls to about 8 MiB after half a second of idleness, yet a following deep call still succeeds. With the failure hook set, neither a new nor a pooled segment is handed out and MachineryExhausted is thrown. A deep call on the main thread leaves the stack mapping no larger than before.